Writing a reply body does more copying than it needs to. Today every reply is rebuilt as a cleaned copy of the whole JSON tree before it is dumped, even though almost every reply carries only ordinary text. The data handed to the accepted-reply path is also copied again into the envelope. Large listings pay for this on every request. Replies should come out byte for byte the same as now, including when text holds control characters or invalid UTF-8, but without these needless copies.

Right now `serialise` always calls `cleanJson(value)` and dumps the result. That builds a full cleaned copy of the tree, every string and every key, even when nothing in it would change. `envelope` takes `const Json &` and assigns it into `body["data"]`, which is a deep copy. `accepted` passes its `const Json &` straight through to it, so a large result gets copied twice before it is written.

For `serialise`, I add a read-only check, `isClean`, that walks the tree and reports whether `cleanJson` would give it back unchanged. When it would, I dump the value directly. The check has to use exactly the rules the cleaner uses, and for that I build it from the same helpers, `keptControl` and `sequenceLength`. A byte below 0x20 that is not a kept control marks the text dirty, and so does a sequence length of zero. Object keys are checked as well as values, and arrays recurse through `std::all_of`. That needs `<algorithm>`. Numbers, booleans and null count as clean. The dump arguments, including `error_handler_t::replace`, stay the same on both paths. I prefer this to changing `cleanJson` to work in place, because its callers probably still rely on it returning a copy.

For the envelope, I take `Json` by value and move it into `body["data"]`. Because the move empties the value, I read `msg` first. `accepted` also takes `Json` by value and moves it on, and its declaration in the header changes to match. Callers that pass temporaries now skip the copy entirely. A test should pin down that clean replies, replies with stray control characters, dirty keys and broken UTF-8 all serialise exactly as they did before, and that `msg` still appears in the envelope.